The camera setup page and its motion-mask code still use the widget and method names of an older form designer: `P1x`, `TB_MotionS`, `SB_camset_saveClick`, `ImgPreviewMouseDown`, `Preview()`, `GetVideoFormat()` and the like. They say little about what each control is. They also clash with the lower-camel naming used elsewhere, which makes the page and its tests hard to read and to extend. The wanted outcome is descriptive, consistently cased names for the page's controls, its actions, the mask helper and the capture accessors. Behaviour must stay exactly the same, and the tests must keep passing against the renamed API.

Today the camera page exposes its controls through a `CameraPageControls` struct whose members carry designer-style names: `Tab_camset`, `CB_camlist`, `E_CamDescp`, `LCB_VideoDevice`, `P_preview`, `ImgPreview`, the four coordinate labels `P1x`/`P1y`/`P2x`/`P2y`, `TB_MotionS` and `L_camset_motion_detected`. Its slots follow the same style: `CB_camlistChange`, `SB_camset_saveClick`, `SB_camset_cancelClick`. `MaskAreas` takes those same odd names as constructor parameters, and its handlers are `ImgPreviewMouseDown/Move/Up` and `DeleteArea`. The camera collection hands out `Preview()`, the capture exposes `GetVideoFormat()`, and a slot's capture is a bare member `V`. Nothing is broken. The names are just opaque and mix casing conventions.

I want names that say what the thing is. So `P1x`..`P2y` become `areaLeftLabel`, `areaTopLabel`, `areaRightLabel` and `areaBottomLabel`, because they show the mask rectangle's corners. `TB_MotionS` becomes `sensitivityBar`, `ImgPreview`/`P_preview` become `previewImage`/`previewPanel`, and `Tab_camset` becomes `cameraSheet`. Actions are named for what they do: `saveCamera`, `cancelCamera`, `cameraChosen`, `titleEdited`, `listCameras`. The mouse handlers become `previewPressed`, `previewDragged` and `previewReleased`, and `DeleteArea` becomes `deleteArea`. On the capture side I use `preview()`, `videoFormat()` and `slot(i).capture()`. Wrapping the slot's capture in an accessor probably means the slot type changes too, and I need to check every other user of `.V`.

I'm renaming rather than adding aliases next to the old names. Aliases would leave two vocabularies and keep the confusion alive. This is a pure rename, so every signal/slot `connect`, every `PressWatch` lambda, the message-box parents and the `MaskAreas` member fields (`areaLeftLabel_` and so on) must follow in step. Comments that name the old identifiers must follow as well, such as the `kImageOffset` note and the header description of `MaskAreas`. The behaviour must not change: `kCount` stays 10, the image stays 320 × 240, a mask is still refused with a beep when all are taken, and the labels still start at "-".

The edge cases are the ones the tests already cover, and they have to survive the rename unchanged. A drag from (10,20) to (109,79) gives area (10,20,100,60) and labels 10/20/110/80. It gives motion mask (20,40,200,120) on a 640 × 480 preview. Saving writes the A0_X..A9_H profile keys in preview pixels and frees the areas. Deleting index 3 clears both the area and the preview's mask, and the freed index is reused by the next drag. Cancelling frees all ten. A full-frame mask drops the live level on `sensitivityBar` to 0, and the motion property on `motionDetectedLabel` becomes false.

The test file needs only mechanical updates. It swaps to `preview()`, `videoFormat()`, the four area labels, `saveCamera()`, `cancelCamera()`, `slot(0).capture()`, `masks().deleteArea(3)`, `sensitivityBar`, `motionDetectedLabel` and `previewImage`. Every expected value stays identical, and that is the real check that nothing behavioural moved. Since the compiler rejects any name I miss, a clean build plus these tests passing pins the refactor down. The form file or the code building `CameraPageControls` probably needs its object names updated too, and any stylesheet or property lookup by object name still needs a look.

Other callers of `Preview()`, `GetVideoFormat()` and the slot's `V` outside this page also need updating. Those are probably the recording and scheduling code, so I'll search the project for each old identifier before calling it done.